When the data folder is deleted while recording runs, for example by a clean-up, every later line is lost until someone notices. A write error also outlives stopping the recording or closing the port, and it keeps hiding the link's own messages in panel 4. Recording should carry on if the folder vanishes. Old errors should go away at the right moments, so the status panel always shows current information.

Today writeLine appends a line. If that fails, it reports once per folder and reason through writeFailed. Only a later good write clears m_writeError and emits writeRecovered. Stopping recording and closing the port leave the error in place. The main window also refuses link text for panel 4 while an error stands, so a stale error can hide link messages indefinitely.

I want the recorder to make a vanished folder again, but narrowly. Creating the whole path with mkpath would be dangerous: if a network share is unmounted, the path would be rebuilt on the local disk and the data would land where nobody looks. So when recording starts, I remember the cleaned absolute folder and the st_dev of the file system it sits on. setSettings must refresh that memory if the folder changes mid-run. A recreate is allowed only if the current folder still equals the remembered one, it no longer exists, and its parent is on the same device. Then I make just the last level with mkdir and retry the append once.

The clearing moves into one clearWriteError, used by a good write, by setRunning(false), and by the main window when the port closes. writeRecovered becomes writeErrorCleared. The panel 4 filter goes: the newest text simply wins.

Tests should pin these cases:
- a folder removed while recording is recreated and writing continues;
- a folder whose parent is gone, or that is not the one recording started with, is not recreated;
- stopping recording clears the error and emits the signal.